The --check run reports the server's capabilities and the outcome of login, but it says nothing about pipelining. A user cannot tell whether the server offers PIPELINING or whether the client will use it. It also does not point out when the configured login costs extra round trips per message. For example, it stays silent when AUTH LOGIN is in use and the server also offers PLAIN. The check should report both, so users can tune their settings for fewer round trips.

Right now SayCapabilities in the check reports starttls as "done", "offered" or "not offered", and says nothing about PIPELINING. After a successful login, Check prints "login: accepted" and moves on. Submission is gaining a pipelined path that is taken when CanPipeline holds, meaning PipeLine is on (from pipelining, unless it is 0) and the last EHLO offered PIPELINING. So --check should show which path a real submission would take. I'll add a "pipelining:" line with three states. It reads "not offered" when SupportsPipelining is false, "offered, used" when PipeLine is also on, and "offered, not used (pipelining=0)" otherwise. That keeps the reason visible when the user has turned it off.

The second gap is the login mechanism. AUTH LOGIN is lock-step: it waits for two 334 challenges before the verdict. AUTH PLAIN is a single line, and in the pipelined submission it opens the envelope group. After login is accepted, I'll compute the mechanism the same way submission does, through ChooseAuthMechanism with the settings and the capabilities, so the hint matches reality. Only when that gives kLogin and OfferedAuthMechanisms lists "PLAIN" do I print a hint suggesting auth_mechanism=plain. The saving is stated as "three" round trips when CanPipeline holds, else "two". I'm trusting that count against the pipelined flow, and it still needs a look. This needs <algorithm> for std::find and the login header.

Tests should cover the three pipelining wordings, including a pipelining=0 configuration against a server that offers it. They should also check that the hint appears only for LOGIN with PLAIN offered, with the right count in each mode, and that it is absent for PLAIN, XOAUTH2, or when PLAIN is not offered.